List rows should show the shell's own small icon for each file's type. Today a row's icon is held as a scaled bitmap. In the grid view it is stretched to fill the cell, so small type icons come out blurred. A second kind of list also needs to read the same list settings from the layout script as the ordinary list, without copying that code. Separately, after the list is cleared and refilled, the first tap on a row can count as the second tap on a row that no longer exists. Icons should look crisp, and a refill should start tap tracking fresh.

Right now a row's small picture, `ListItem::icon`, is a `CUiBitmap*` that the row owns and frees with `delete`. `PaintLeading` draws it with `DrawStretch` into a square of `min(kSmallIcon, h)`, but only when `HasSize` says it has a size. `PaintRowPicture` falls back to that bitmap when no picture is passed in, and so scales it to the whole inner cell while keeping its shape. For a type icon that is at most `kSmallIcon` wide, that scaling is why the grid looks blurred. The icons will now come from the shell as `HICON`s that the caller must free with `DestroyIcon`. Keeping a bitmap copy would mean converting every icon and still drawing it badly, so I am changing the row to hold the `HICON` directly.

That sets the ownership rules. `DeleteItem` calls `DestroyIcon` when the icon is non-null, in place of `delete`. Each row has to own its own handle, never a shared one. That fits the shell helper, which hands back a fresh icon for the caller to free. In `PaintLeading` the test becomes a plain null check, and the drawing uses `DrawIconEx` at the same `min(kSmallIcon, h)` square, vertically centred, still followed by `kSmallIcon + 1` of advance. In `PaintRowPicture`, when no picture is passed in but the row has an icon, I draw the icon once at `min(kSmallIcon, maxW, maxH)`, centred in the inner cell, and return. I am deliberately not running it through the aspect-preserving scale code below. An explicit preview picture still takes priority, and the folder image `m_itemImage` remains the fallback only when there is neither a picture nor an icon. I move the `maxW`/`maxH` computation up so both paths share it. A cell smaller than the icon shrinks the icon instead of spilling over, and the existing early return for an empty inner rectangle still guards that case.

The tap problem is separate but small. `DeleteAllItems` resets `m_nSel` but leaves `m_nLastDownItem` alone. A refill that puts a different row at the same index can therefore turn a single tap into a double tap on a stale row. Resetting it to -1 there fixes that. `m_dwLastDown` can probably stay as it is, because the index no longer matches.

For the second list type, the script reading in `NewListBox` runs from "vsbimgs" to "previewmargin". I am pulling that block into a free function, `ReadListKeys`, declared in the header, so the other type reads the keys in the same order. The "exstyle" marquee handling stays in `NewListBox`, since that key belongs to this list only. I am also adding `GetKeepSelection` beside the setter, which the other type will probably need to copy settings. In `Create`, the hand-made memory DC that measures "A" gets replaced by `FontTextExtent` from the shared control utilities. I still need to check that it uses the null-font case the same way, so that the fallback to `SM_CYHSCROLL` when the height is below 1 still applies.

Changing the field type breaks every place that fills `icon` with a bitmap. I need to search for them and switch them to the shell icon helper, including any that sort or swap rows, to be sure no handle is freed twice. Anything that copies a `ListItem` by value is now a double-destroy risk and needs a look.

Tests should check four things. A row with an icon paints it at no more than `kSmallIcon`, centred in a larger grid cell. A row without an icon still gets the folder image. `DeleteAllItems` followed by a tap on index 0 is not reported as a double tap. Deleting rows destroys their icons without crashing on null ones. The factory should still apply "previewmargin" and "exstyle" as before.